The boleta print window's two buttons can only be pressed with the mouse. Users who work from the keyboard want Alt+I to trigger Button1 and Alt+S to trigger Button2. Other forms across the application are getting the same kind of Alt shortcuts, so this window should match them.

In the TFimpboleta constructor, Button1 and Button2 are set to Qt::ClickFocus and connected only to Button1Click and Button2Click. That means no key reaches them: Tab focus skips them and no shortcut is defined. Other dialogs in the project are getting their Alt keys through the shared helper in widgets/atajos.h, called as widgets::atajo(this, button, QKeySequence). I will use that helper here too rather than setting a QShortcut by hand or putting an ampersand in the button text. This keeps one mechanism in every form and leaves the button labels unchanged. Alt+I and Alt+S follow the print/exit pairing used in the summary form (TFresumen).

The include goes with the other local headers. I am assuming the helper routes the key to the button's clicked signal. If it does, the existing slots need no change. A test should open the dialog and check two things. First, pressing Alt+I runs Button1Click, and pressing Alt+S runs Button2Click. Second, each shortcut works while focus is in another widget, since the buttons never take focus from the keyboard.